Dumping a system's data file as import text, as `relperm db dump` does, builds the whole text in memory before writing any of it. A large file therefore needs memory in proportion to its size. The dump should write out as it reads, holding only a bounded amount at a time.

Today dumpDataFile reads every stored record into one CsvWriter. After the loop it sets result.text to the import file comment followed by w.str(), and records the file's problem. Because of that, the caller gets nothing until the whole file has been read, and the entire text lives in memory. I'll add an overload that takes a TextSink and a piece size, defaulting to 1 << 16 bytes. It hands the comment first, then passes the writer's contents on through passOn after each record. A last passOn flushes whatever is left once the read ends. When the sink refuses a piece, the dump stops early and returns the records counted so far.

The existing overload stays for callers that want the text whole. It gathers the pieces through a sink that always accepts, so the two overloads cannot drift apart. In the streaming form result.text stays empty, and the header comment needs to say so. Tests should check that the collected output matches the old whole-string form byte for byte, including after a damaged record. They should also check that the record count and problem still come back, and that a refusing sink ends the read. The db command probably needs updating to drive its output through the sink, as the list command does.